When an inertial unit that started before the camera hands over its older readings late, after frames have already been tracked, the tracking clock's origin moves back to the earliest reading. That shifts the timeline under frames already run. The clock start should stay fixed once a frame has been timed on it. Readings should still be able to start the clock earlier while no frame has been timed yet.

Today `StartTracking` sets `startTime_` to `DBL_MAX`. `RunTracking` sets it to the first finite frame time, but only while it is still `DBL_MAX`. Every `ConvertImuSamples` call, though, passes `startTime_` into `ImuSequenceBuilder::Build`, and `Build` lowers origin to the minimum reading time without condition. So a late batch of old readings pulls `startTime_` backwards. The next frame's `input.time` then no longer lines up with the frames before it, and the IMU samples shift the same way. The fix is to let `Build` lower the origin only while the clock is not yet running.

I'll give `Build` a `clockRunning` argument and keep a `clockRunning_` member in `HostEngine`. It is reset to false in `StartTracking` and set after each frame is timed, from whether `startTime_` is still `DBL_MAX`. A frame with a non-finite time therefore leaves the clock open to readings if no reading has set `startTime_` before it. The other callers need the new argument too. The disk reader passes true after its first record, and the benchmark passes false. Readings older than the origin then end up with negative relative times, which is probably acceptable. A test should feed frames, then earlier readings, and check that the origin and later frame times stay put. It should also check that readings arriving before any frame still lower the origin.